Code linked with qv_gst must include this macro-replacing header after GStreamer's own headers. If the order slips, for example when includes get sorted, GStreamer's original macros read library variables and the link fails. The header should work wherever it sits among a file's includes.

Today the header starts with glib-object.h and expects the file to have already included GStreamer's headers. It then swaps the macros that read variables for ones that call functions: the boxed and value type ids, the parameter types and the debug log's threshold. A lazily loaded library's variables cannot be reached, so the replacements must win. If a GStreamer header comes later, its own definitions of those macros return, and the code reads a variable that nothing defines. The link catches it, but only as a confusing failure caused by include order.

I will have the header include the GStreamer headers whose macros it replaces, before it replaces them. Their include guards then make any later include of those headers do nothing, so the replacements hold. Keeping the ordering rule and just documenting it harder is the other option. I reject it because automatic include sorting can break it. The list of headers it pulls in must cover every header that owns a replaced macro, probably including any GStreamer sub-library whose types are handled here; that needs a check. The comment changes to describe the new rule. A test should build a file that includes this header first and GStreamer's headers after it. That file should use a type-id macro and a debug macro and still link against qv_gst.